In the search dialog, pressing Enter while "Отмена" has keyboard focus should cancel, the way a focused button normally behaves. Today it does not cancel. Screen reader users should also hear the chooser group announced with its full title, including the field name, so they know which field the search options apply to.

Right now TFormFinde turns off autoDefault on BitBtn2, the "Отмена" button. In a QDialog, Enter then goes to the default button even when Cancel has focus, so a keyboard user who tabs to Cancel and presses Enter confirms the search instead of backing out. If I make BitBtn2 autoDefault, a focused Cancel takes Enter for itself. When focus is anywhere else, Enter should still mean OK. I still need to check that BitBtn1 stays the default in that case. The GroupBox1 title is set in showEvent from chooserGroupCaption and depends on whether ModeLabel is surnameLabel. The accessible name probably doesn't follow that title reliably. So I set it explicitly from the trimmed title at the same point, which keeps it in step with each showing.

The test should open the dialog for the surname field, choose a different mode, give Cancel focus with a tab focus reason and press Return. The field's text must stay unchanged. It should also read GroupBox1's accessible Name and check that it is "Где искать по полю Фамилия".